Several test files each carry their own copy of the same helpers: one counts this process's open file descriptors, and another runs a check in a forked child and reads its report back over a pipe. The copies have already drifted. The netns runner does not catch exceptions, while the seccomp runner does. These helpers should live once in the shared test support code, so every test gets the same, exception-safe behaviour.

Right now the directory watch test has its own `open_descriptors()`, which counts entries under /proc/self/fd with a directory iterator. The link-control test has an `open_fds()` that does the same thing, plus an `in_private_netns` that hand-rolls pipe, fork, write, read, waitpid and _exit. The sim socket test repeats that fork-and-pipe pattern in `with_failing_syscall`, but it wraps `body()` in a try/catch, so an exception never unwinds back into the test runner. The netns copy has no such guard, so a throwing body there would probably escape into a forked copy of gtest.

I'll move both helpers into the shared tool_process support header, next to `read_to_end` and `wait_status`. They become `test::open_descriptors()` and `test::report_from_child()`. The child-runner always catches `std::exception`, turns it into "exception: ...", and keeps the "SKIP: no pipe" result. Each caller keeps only its own setup: unshare, or installing the seccomp filter, with its SKIP text.

In this file that means dropping the local counter and `<iterator>`, including the support header, and calling `test::open_descriptors()` in the move test. That test should still show one extra descriptor while the moved watch is alive, and the count back at its starting value afterwards.